Glyph atlases are created as large blank textures, but most of each atlas is never written or drawn. Today such a texture clears its whole pixel buffer up front and uploads the full texture to the device. It does this again every time the device copy is recreated. That costs memory that is never used and spends upload time on empty space. I want an atlas texture to cost memory only for the parts actually written, and to send only those written parts to the device, including after a device copy is recreated. Ordinary pictures and off-screen targets should behave as before.

Right now CKERenderer_Texture knows only two kinds of texture, split by m_bTarget. A non-target texture without supplied pixels gets a new uint32_t[count]() buffer. That value-initialises, so every page is written at construction. The constructor then marks the whole rectangle dirty. When GetDeviceTexture creates a device texture for a non-target, it resets the dirty rectangle to the full width and height. So an atlas that has only a few glyphs written still has its whole buffer touched and the whole area uploaded, once at first use and again on every recreation.

The fix needs a third kind of texture and a second rectangle. I'll replace the bool with a Use enum of kPicture, kTarget and kAtlas, and keep IsTarget() as a check for kTarget. For the memory side, I'll switch the pixel buffer to a unique_ptr that calls free. Then transparent buffers can come from calloc, which hands back fresh zero pages that cost nothing until written. A buffer that is fully written before use, such as a decoded TGA or the placeholder, can use plain malloc. Because the deleter is free, every buffer handed to a texture must come from malloc or calloc now, not new[]. The image decoder's KERenderer_Image, ReadRawTga, GetPlaceholder and the device's target creation all move to the new type or the Use argument. Any other place that builds pixels for a texture still needs a look.

For uploads, the four dirty ints become a small box type with IsEmpty and Add. Add ignores non-positive sizes and otherwise grows to the bounding union. MarkForDevice adds to both m_Dirty, the part not yet on the device, and m_Needed, everything a fresh device copy would need. When a new device texture is made, m_Dirty becomes m_Needed instead of the whole texture. A kPicture still marks itself fully dirty in the constructor, probably through MarkDirty reaching MarkForDevice, so its m_Needed covers everything and nothing changes for pictures. A kAtlas skips that, so it starts with nothing needed. I considered tracking a list of written rectangles instead of one box. But a single bounding box keeps the upload to one UpdateTexture call, and atlases usually fill from a corner, so the box stays tight enough. The region between written glyphs inside the box does get uploaded. That region reads as zero from calloc.

Targets have no pixel buffer: the constructor resets it. So Lock, Unlock and CopyIn can key on m_Pixels being present rather than on m_bTarget. That also covers a failed calloc. The constructor now returns early when the buffer is null, so it marks nothing and Lock hands back null. Callers already have to handle a null Lock. Allocation failure in ReadRawTga and GetPlaceholder now returns false or null instead of throwing. The upload itself moves into UploadDirtyPart, which does nothing without pixels or with an empty dirty box, and clears the box after uploading.

Elsewhere, the resource manager needs a way to create an atlas-kind texture with the same size limits as the others. The glyph code probably has to switch to it, which I still need to check. The device's two target creations pass Use::kTarget.

A test should pin down several things. A fresh atlas uploads nothing on first GetDeviceTexture. After writing one rectangle, exactly that rectangle is uploaded. After the device copy is recreated, the union of everything written is uploaded again and nothing more. A picture still uploads its full area on creation and on recreation. Zero-sized writes do not grow either box. Lock on a target returns null, and CopyIn out of bounds still returns false.